The terminal menu dialog handles its keyboard by hand. Escape closes the dialog directly with a cancel result instead of going through the menu's own Exit button. Each function key is checked against its button's enabled state in a custom loop. Other dialogs are moving to a shared, declared key table, and this menu should work the same way. Escape should act like pressing Exit. A function key should fire its button only while that button is enabled, and should never leak through when it is disabled. The title label should be set up without a silent lookup that skips styling if the control is missing.

Today CTermMenuDlg overrides PreTranslateMessage. On Escape it calls EndDialog(ui::IDCANCEL). For any key matching a row in kRows, it looks up the button and calls OnCommand(row.id, Clicked) only if IsWindowEnabled() is true. It returns true either way, so a disabled key is swallowed. Anything else goes to the base dialog. OnInitDialog styles the title with a dynamic_cast on GetDlgItem(IDC_TITLE), so a missing or wrongly typed control silently goes unstyled. The dialogs next to it are switching to SetKeys tables with IfEnabled | Swallow flags and to ui::Bound members, and this dialog should match.

I build the key table in the constructor from kRows rather than listing the rows by hand. That way the function-key set stays tied to the same table the button layout uses, and every row gets IfEnabled | Swallow. This keeps the present behaviour: nothing fires while the button is disabled, and the key is still consumed. Escape maps to IDC_EXIT instead of ending with IDCANCEL, so it runs whatever handler Exit has. I still need to check that handler in the constructor mappings I'm not changing, to be sure it really closes the menu. With the table in place the override and its declaration go away. The title becomes a ui::Bound<ui::Label> member on IDC_TITLE, so the header needs Bound.h and Label.h. I should confirm that Bound resolves lazily, because the member is built before the dialog's controls exist.

Tests should pin down three things. A function key whose button is disabled does nothing and is not passed on. The same key fires the mapped handler once the button is enabled. Escape runs the Exit path. A fourth check is that the title gets its font, its colour and transparency when the dialog opens.